Program code needs to put a window in the top-right corner of its screen, with the frame flush to the corner. Today a window from a layout is always centred over the active window on first show. Separately, choosing a checkable menu item that is bound to a callback flips its check mark before the callback runs, so the code cannot decide the mark itself.

Right now a window made from a layout that the code has not moved is centred over the active program window when it is first shown. The only placement call is placeOver. I want a moveToTopRight beside it that sets the frame's top-left with move(), since move() also marks the window as placed by the code and so stops the centring. The hard case is a window that has not been shown yet: it has no frame, so I take the frame size from some other shown program window. The width also has to cover minimumSizeHint when there is a layout. If the window is wider than the available room, I keep its left edge at the room's left so the title bar stays on screen. The test should resize, move, show, move away and move back, and check both times that frameGeometry().topRight() equals the room's top-right.

For menus, QAction toggles its checked state before triggered fires. In bindControl, when the item is checkable, I undo that toggle and then call the callback, which then sees the old mark and can set it. Radio buttons and check boxes keep Qt's toggling. An action with no callback is not bound, so Qt still owns its mark. The header comment should state this.